The test suite uses addresses outside the loopback range: private-network and public ones, plus the any-address as a listen value. The tests should use only addresses on the local machine, so they never seem to point at outside hosts and any stray connection stays local. Each test should keep checking what it checks today.

In the active and passive modes test, the "not the client's address" cases for PORT and EPRT use a private-network address and expect 500. The client is on loopback, so any foreign address works there. I want a second loopback address instead, one that differs from the client's. That only proves the rule if the server compares the requested host exactly against the peer's address. If it merely accepted any loopback host, the new value would get 200 and the test would fail. I need to check the address comparison in the PORT and EPRT handling before I rely on it. The privileged-port case, the out-of-range octet, the garbage argument, the unknown EPRT family and EPSV keep their current codes. Only a comment needs realigning.

The same sweep covers the other suites. These include the listen option parse, a malformed EPRT string in the argument parser, the stored modem directory, the window title and address tests, and the select-modem dialog. In each, the value is just data, so any distinct loopback-range text keeps the assertion's meaning. Where a test relies on two addresses differing, they must still differ. After the change, the protocol test should pin down that a different loopback host is still refused with 500.